The virtual capture card's no-completion fault drops accepted frames forever, so tests cannot model a card that stalls and then resumes. Clearing the fault should complete the frames held under it. That lets us check that the engine recovers from a stalled card instead of staying stuck.

Today FaultsCanChangeWhileInstalled sets VXVC_FAULT_NO_COMPLETION, pushes, sees zero completions, clears the faults and pushes again. It expects exactly one completion in total, so the first frame is simply lost. The card is changing so that SetFaults without the no-completion bit completes the held frames before it returns. The test has to pin that down in three steps. Changing other bits while keeping no-completion (adding VXVC_FAULT_DMA) still holds the frame. Clearing all faults brings completions to 1 with no new push. A later push brings it to 2.

The order also matters because TOSDCard will skip pushes while its timed-out frame is still outstanding. So the fault must be cleared before the second push. Otherwise that push would not be submitted, and frames_received would not reach 2. The check that frames_received is 2 stays as the final check.